The dashboard platform carries its own separate hooks for starting the background server, pausing between probes and running the workspace tab command. Other parts of the program route all of this through one shared machine abstraction. The dashboard code should do the same, so callers and tests supply a single machine instead of several one-off hooks.

Today DashboardPlatform has its own spawn (argv plus a required log path), sleep, and run_inheriting (returning Result<int>). DashboardPlatform::system() wires these to spawn_detached, this_thread::sleep_for and pw::run_inheriting. The viewer host and the router deps are moving to a shared Machine with run, start_detached taking an optional log, pause, now_millis and, probably, run_on_terminal. So the dashboard becomes the odd one out. I'll give DashboardPlatform a Machine member and have system() take one. The top-level ensure_dashboard and ensure_dashboard_tab will also take one, and their callers still need a look. open_webview_tab then checks ran->success() where it used to check an exit code of 0.

In this fake, start_detached gets an optional log. The real platform always passes log_file, so I record log.value_or(""). The webview fake keeps workspace_result as an int-or-error. I turn it into a ProcessOutput whose exit_code is that value, and pass the error through unchanged. That way existing tests can still check that a nonzero code means the tab did not open. Tests should pin down that spawn gets the log file, that pauses happen between probes, and that a failed workspace command falls back correctly.